Restoring a very long saved playlist at startup leaves the player holding megabytes of heap that were only needed while the file was being read. That memory stays with the process for the whole session. After a large list loads, the process should give that memory back to the system.

LoadLastList reads the saved file into a content structure, fills the playlist from content.Locations, sets PlayIndex from content.Current and queues a notice for missing entries. The file's text and the parsed entries are then freed, but glibc's allocator keeps those pages inside the process rather than returning them. For a big list that is a lot of resident memory nobody will use again. The way out is to clear content and call malloc_trim(0) once loading is done. That is glibc-specific, so it goes behind __GLIBC__, along with including <malloc.h>, which keeps other C libraries building.

I only want to trim when the list is large. A threshold of 10000 entries keeps small lists from paying for a heap walk they don't need. Trimming after a small load probably doesn't matter either way. Content has to be reset before the trim, otherwise its buffers are still held and there is nothing to return. A test should check that a long list still loads with the same count, current index and missing-entry notice.